Wrapping a source, and wrapping then encrypting it, should be able to report what the run used and what it produced. Today these operations read a source and a company key file and write a wrapped file and perhaps an encrypted package, but callers learn only a result code. A caller that keeps an account of a run should be told the source and the key file, each in its role, before anything is written. It should also be told of each output once it is actually in place, so a failed step never appears as produced. Callers that keep no such account must see no change.

At present wrap_source checks that the destination spares the source and then runs wrap_file under or_cannot_create. WrapThenEncrypt::wrap makes the same kind of check for both outputs against the source and the key file, and for the package against the wrapped file. It then wraps either alone or with the package made alongside, and encrypt() finishes that package or encrypts the wrapped file afterwards. None of these paths tells a caller which files took part. The packing path and encrypt_wrapped_file are gaining an optional RunRecord pointer, so this file needs to match them.

I'll give wrap_source and the WrapThenEncrypt constructor a RunRecord* that defaults to null, and keep it in m_record. Planning goes right after the existing outputs_spare_inputs checks, through plan_run, with the source as InputRole::Source and the key file as InputRole::KeyFile. A failed plan returns kWrapRefused, the same as a failed check. I probably want plan_run to pass when the record is null, so callers without a record behave as before; that needs a check in the run_record code. Whether a refused plan prints its own message also needs a look, because wrap_source's comment promises a message before kWrapRefused. For WrapThenEncrypt I plan both outputs at once in wrap(), since both are already checked together there. Planning the package separately in encrypt() would come after the wrapped file already exists.

Outputs are committed only on success. For wrapping that means or_cannot_create gave a result above zero, which is how a successful wrap reads now. For encryption it means the result is exactly kEncrypted. encrypt() keeps calling encrypt_wrapped_file without the record. Passing it would probably plan the same output a second time, and encrypt() already commits m_output itself on both the alongside path and the later encryption path. If wrapping fails, neither output is committed. If wrapping succeeds but encryption fails, only the wrapped file is committed.

A test should check several cases. A wrap with no record keeps its current result codes. A planned-but-failed wrap commits nothing. A successful wrap-then-encrypt records the source and key file with their roles, then the wrapped file, then the package, on both the alongside path and the later path. A failed encryption leaves only the wrapped file committed. A record that refuses the plan gives kWrapRefused and writes no file.